Column drags are set up the same way, by hand, in the join window, the command list, the column tree, the table window and the query window. The copies have drifted: some report columns whose names a record can't hold and some silently drop them. The goal is one shared way of packaging and starting a column drag, so every source behaves the same and later fixes land in one place.

Today CJoinWnd::StartColumnDrag builds a BlockWriter by hand and appends each entry whose ColumnRecordBytes comes back non-empty. It then caches the bytes in a COleDataSource under ColumnFormat(), makes a CColumnDropSource with the record count, sets m_bSqlEdit, and calls DoDragDrop with copy and scroll. The query window, the table window, the column tree and the command list each repeat this sequence with small differences. The join window and the table and query windows drop entries that won't fit without saying so. The column tree and the command list collect the refused "table.column" names and report them. I want one writer that returns the bytes, the count and the refused names together. I also want one drag helper that takes that result, the allowed effects and the sql-edit flag.

CTableWnd also caches a table block in the same data source, so the helper has to accept a source the caller has already filled. It should not always build a fresh one. The join window keeps its current behaviour: it ignores refused names, and it still starts the drag even when every record is refused. It ends the scroll timer afterwards as before. A test should check that the writer keeps input order, counts only the written records and lists the refused names as "table.column".